The floating control panel has no way to reach playback speed, subtitle delay or audio delay. Those settings are only available elsewhere, which is awkward while watching. The panel should get a button that folds out an extra row holding editable speed, sub delay and audio delay fields, and folds it away again. That button needs its own recognisable icon. The Fill Screen icon also needs redrawing: today it is barely different from the Full Screen corners, so the two are easy to mix up, and it should look clearly distinct and show its on/off state.

The HUD button painter currently handles kFullScreen and kFillScreen in a single case. Both draw four corner brackets that point inward when checked. The only differences are that fill screen uses a smaller horizontal reach of 5 with a vertical offset of 6 instead of 7, and adds a small 4×6 rectangle in the middle. At icon size the two glyphs read almost the same. Now that the panel gains a third button beside them, for the auxiliary row, I want each of the three to read differently at a glance.

I'm splitting the shared case. Full screen keeps its corner brackets, fixed at r = 7 and a = 4, which also removes the glyph_ checks from inside the loop. Fill screen gets its own drawing: a 16×12 frame with a horizontal double arrow across it. Its isChecked() state changes the arrow geometry. Checked uses tip 2 and back 5, so the heads sit near the centre and point inward. Unchecked uses tip 6 and back 3, so the heads sit near the frame and point outward. This mirrors how full screen flips its corners. The new kAuxiliary value, which also has to be added to the Glyph enum in the header, draws a round-capped chevron. Its sign comes from isChecked(): unchecked, the point is at the top, inviting the user to unfold the row. Checked, the point is at the bottom, meaning fold it away. Each case returns early, as the existing cases do, so the later painting code is never reached.

ControllerPanel then has to create the checkable auxiliary button, place it before the fill screen button, and build a hidden row of ArrowTextFields whose visibility follows the button's toggled signal. A test should click the auxiliary button and wait for the speed field to become visible. It should then check that typing a value or pressing Up in each field changes the engine's speed or delay and shows the matching OSD message.